When a game is waiting at the console for a human's move, an interrupt request such as Ctrl-C cannot end it cleanly. The blocking read just sits there, or a signal-broken read may be mistaken for a read failure. A signal that breaks off the read should cause the game's interrupt check to be consulted again. If that check says stop, the dialogue should end with the same interruption the search player already reports. Otherwise the read should carry on as if nothing happened. This keeps a human's turn as interruptible as a search turn without losing input.

`console_dialogue` reads a line from a `FILE*` and turns failures into errors. The existing read-failure cases show "end of input reached" for an empty or unfinished stream and "stream did not contain valid UTF-8" for bad bytes. A read broken off by a signal probably surfaces today as a failed read, the same as end of input. The interrupt check is probably consulted once before the read, if at all. So a signal either produces a misleading failure or goes unnoticed until the user types something. The search player already honours an interrupt check through the scoped mechanism, and the console player should follow the same model.

My plan is to treat an interrupted read as its own case. When the low-level read fails with EINTR, I run the interrupt check again. If it requests a stop, I throw `Interrupted`. If not, I clear the stream's error state, which probably needs `clearerr` since the `FILE` keeps its error flag, and retry the read. I could install handlers with SA_RESTART, or poll with a timeout, but then the read would not return on the signal, or I would be busy-waiting. Relying on EINTR keeps the wait fully blocking and reacts only when a signal actually arrives. Real end of input and invalid UTF-8 must keep their current messages, and I have to check that only EINTR takes the new path.

Edge cases: a signal may arrive while the check says "keep going". In that case the read must resume and still return the move the user then types, with nothing from the line lost. Several signals in a row should just loop. The check has to run exactly once before the first read and once per interruption, with no extra calls, so its count stays predictable for callers.

The test needs a real blocking read. I use a pipe for input and `/dev/null` for output, with a SIGUSR1 handler installed without SA_RESTART so the read returns EINTR. A second thread signals the reading thread after a short sleep, then writes "1\n". An `InterruptScope` counts checks and stops on the second one only in the stopping variant. Parametrised as Resumes and Stops, the test expects either `Action::yield()` for `kThree` or a thrown `Interrupted`. In both variants the check count must be exactly two: before the read and after the signal. The test joins the thread before closing the streams, closes the pipe's write end, and restores the previous SIGUSR1 action.